Reading and saving record files has no tests that pin down how their bytes are handled, so regressions can slip in unnoticed. We want their behaviour covered. Lines end at CRLF or a lone LF, while a lone CR stays inside its line. The last line needs no line end. Empty lines are records unless the caller asks to skip them. Every other byte round-trips through the Windows-1252 mapping. Saves always end each line with CRLF. Failures must report a reason and must leave the caller's list empty. A save that fails part way must not destroy the file that was already there.

The test class already covers loading, saving and clearing through the record file logic and a scripted user interface. Nothing there exercises the byte-level layer underneath. How line ends are split, which bytes survive, and what happens when the file system refuses all go untested. I want to test that layer directly through `RecordFileIO::readLines` and `RecordFileIO::writeLines`. I will check the `ok` flag and `reason` text on the returned result, and use `ReadOptions::skipEmptyLines` for the skipping case. The higher-level tests stay as they are.

For reading I use a data-driven test. Each row gives raw bytes, the skip flag, the expected lines, and the bytes expected after writing those lines back. One row mixes CRLF, bare LF, empty lines, and lone CRs in "c\rd\re\r". It checks that empty lines are kept and that a lone CR stays in the line. It also checks that the final line needs no terminator, and that on write the line comes back with CRLF appended after its trailing CR. A second row checks that skipping drops empty lines regardless of line-end style.

To cover encoding, one row holds all 256 byte values except LF and CR. The expected strings come from `Cp1252::decode` rather than a hand-written table. That way the test checks the round trip and that reading uses that decoder, without restating the mapping. The round trip itself is pinned down because the written bytes must equal the input plus CRLF. The edge cases are an empty file and a file holding only "\r\n". The empty file must give no lines and write back as empty. The "\r\n" file must give exactly one empty line, not zero and not two.

Failures form a second data-driven test with three rows. One is a path in a missing folder. One is the temp directory's own path, since a folder cannot be opened as a file. One is a path beneath a plain file. Each row first creates "plain.tre" and passes in a list that already holds an entry. After the read, the result must not be ok, the reason must not be empty, and the list must be empty, so callers never see stale data. The write must fail in the same way, and "plain.tre" must still hold exactly its original bytes. This catches any write path that might clobber the file it wrongly opened.

The hardest case is a save that fails after it has started writing. A full disk is impractical to arrange in a test, and permission tricks do nothing when the tests run as root. Lowering `RLIMIT_FSIZE` to 4096 bytes works for root too. I ignore `SIGXFSZ` so the process gets a write error instead of being killed. I then save 10000 "new record" lines over an existing file. Both the limit and the previous signal handler must be restored before any assertion, or a failing QVERIFY would leave the rest of the run crippled.

The assertion is that the save reports failure with a reason and the file still reads "old record\r\n". That requires `writeLines` to write somewhere else and replace the target only on success, probably through a save file or a temporary file plus rename. I still need to check that the implementation does this. The new headers `<csignal>` and `<sys/resource.h>` make this test POSIX-only. That is acceptable if the suite only builds there, which I should confirm.